TlcConnection::getBasicProperties reads the product id, version id and sensor id with three copies of the same retry loop. Each copy tries up to kPropertyAttempts times, logs the retries left and sleeps between attempts. The copies differ only in address, buffer, length and the name in the log. The function also returns bare -1, -2 and -3 to say which field failed. This makes the function hard to read and easy to let drift. I want it simplified to one retry path and named failure results. The retry count, log messages, early stop on failure and return values must stay exactly as they are.

Today getBasicProperties runs the same loop three times. It calls read(addr, buffer, len, true) up to kPropertyAttempts times and breaks on a zero return. Otherwise it logs "Read X failed. Retry remaining: %d." with kPropertyAttempts - 1 - attempt and sleeps kPropertyRetryWaitMs. Afterwards it compares attempt against kPropertyAttempts to decide whether the field failed. Pid failure sets ret to -1. Vid is only tried while ret is still 0 and sets -2 on failure. Sid is tried the same way and sets -3. Pid and Vid also get a terminator written after the bytes read.

The duplication is the problem, together with the reused attempt counter and the repeated ret == 0 guards. I will pull the loop into a file-local readProperty in an anonymous namespace. It takes the connection, a name for the log, the address, the buffer and the length, and returns true once a read succeeds. With a bool result the caller no longer needs the attempt counter after the loop.

I considered making it a private member function instead. That would need a header change, and read is already reachable through the connection reference, so a free helper in the .cpp keeps the change local. I should confirm that read is public, since the free helper calls connection.read.

I am replacing the ret == 0 guards with nested else branches. That keeps the same short-circuit: Vid is not read if Pid fails, and Sid is not read if Vid fails. The terminators pid[pidLen] and vid[vidLen] still go in only on success, and the clamped pidLen and vidLen stay as they are. The per-attempt message is built from "Read %s failed" with "Pid", "Vid" and "Sid", so the log text matches the old messages exactly. The final "Read Pid failed." and "Read Vid failed." lines are kept, and Sid still has no final message. One edge case: if kPropertyAttempts were zero, the helper returns false without reading, just as the old loop ended with attempt equal to kPropertyAttempts. The sleep after the last failed attempt is also kept, so timing does not change.

The magic numbers become kPidUnread, kVidUnread and kSidUnread with the same values -1, -2 and -3. Any caller that compares against those numbers keeps working. Callers probably deserve a look anyway, to see whether they could use the names later.

A test with a fake connection should pin down four things. Each field gets at most kPropertyAttempts reads. A field that succeeds on a later attempt counts as success. A failing Pid stops before any Vid or Sid read and returns -1. A failing Vid returns -2 without reading Sid. A failing Sid returns -3. It should also check that pid and vid are terminated at the clamped lengths.